The fuzz harness for the plug-in's control and notify sequence ports sets buffer capacities smaller than the plug-in actually needs. The plug-in budgets output as the capacity minus the atom header. At the smallest fuzzed capacity, that leaves no room even for an empty sequence, so the harness wrongly flags sane behaviour. The harness should give the plug-in at least enough room to write an empty sequence.

Right now the harness sets capacity to sizeof(LV2_Atom_Sequence) plus 16 times data[3], so when data[3] is zero the buffer holds exactly one sequence header. The plug-in treats the capacity as the full buffer and budgets the atom's size as the capacity less the atom's header. That leaves less than a whole sequence, and even an empty output cannot fit. The harness then reports failures against a contract the plug-in never promised. I'll add sizeof(LV2_Atom) to the base, so the minimum case leaves exactly room for an empty sequence. I'll also put a comment saying why. I'd rather fix the harness than loosen the plug-in's budget, because the budget matches how a host reads the port. Still, I should check whether the plug-in's budget matches a host's. The control and notify buffers are both sized from capacity, so both grow together.

While I'm here, I'll swap the memcpy of the event body into control for std::copy over the vectors' iterators, which needs <algorithm>. It copies the same bytes. A fuzz input with data[3] equal to zero and no events should show the plug-in writing an empty sequence that stays within capacity.